The close-of-shift report benchmark checks the report against its aim of at most 1.5 times the time of fetching its four load statements. It also prints peak resident memory, but that figure is the whole process's peak, so the fetch and the report cannot be told apart. Comparing the two means reading separate numbers by hand. The aim should also cap memory at three times the fetch's peak. The report's run should print the fetch's peak and mean time beside its own, together with the time and memory ratios, so one look shows whether the aim is met.

Today both benchmarks in this file end by setting peak_rss_MiB from bench::PeakRssMiB(). That is the process-wide peak. Whichever benchmark runs second inherits whatever the first one touched, so the two figures cannot be compared. Timing comes only from Google Benchmark's own per-benchmark output. Because nothing links the report's run to the fetch's run, the 1.5× time aim has to be checked by eye, and a memory aim cannot be checked at all.

I want each benchmark to record its own phase: the peak RSS during its loop, and its mean wall time per iteration. The shared bench header already has ResetPeakRss, which writes 5 to clear_refs, and PhasePeakRssMiB. I can build on those with a small TPhase struct. Begin calls malloc_trim(0) so memory freed by the earlier phase goes back to the OS, then resets the peak. StartRun and EndRun keep a running mean in milliseconds. End reads the phase peak. The fetch is registered first, so its TPhase is filled in by the time the report's benchmark finishes. The report then sets its own peak and time counters, plus fetch_peak_MiB, fetch_ms, peak_ratio and time_ratio.

I could compute the ratios outside the binary, or rely on the benchmark library's reported times. But both phases use the same Begin/StartRun/EndRun/End pattern, and I time only host.Request inside the loop, not the bench::Made check or text handling. That keeps the comparison like-for-like, and because the ratio is printed on the same line, nobody has to do arithmetic. The fin-section benchmark gets the same treatment with its extra load phase, so the struct lives in the shared header rather than in this file.

Edge cases: if only the report benchmark is selected, for example through a filter, FetchPhase.Runs is 0. In that case CompareWithFetch prints the report's own figures and skips the ratios, which also avoids dividing by zero. If bench::Made fails on the first reply, the loop breaks after one timed run, so the mean rests on that single run. The fetch benchmark keeps its peak_rss_MiB counter, now taken from its phase. The header comment needs updating to state the 3× memory aim and what the run prints.

Testing is mostly a matter of inspection. Run the fetch and then the report and check that the report's line carries the fetch figures, and that fetch_ms and fetch_peak_MiB match what the fetch's own line printed for peak and mean time. Run the report alone and confirm the ratio counters are absent and there is no division fault. Also confirm malloc_trim and clear_refs actually lower the report's peak compared with the old process-wide figure.